A "{" comment that is never closed can still swallow whole games in the PGN reader. The current guard only applies when no "}" follows anywhere in the rest of the text. If any later game has an ordinary closed comment, the open brace runs all the way to that game's "}", and every game in between is lost inside one comment. A comment should never reach into the next game. When a line opening the next game's Event tag comes before the comment's "}", the comment should end there and be recorded as unterminated, however many games follow.

Today `comment_end` decides whether a comment is unterminated from `last_close`, the offset of the text's last "}". `Reader` computes it once in its constructor and keeps it as `last_close_`, and `game_layout` computes it separately. If that offset lies at or after the comment's start, the comment runs to `text.find('}', begin)`. Otherwise it stops at the first later `[Event "` that sits at a line start, or at the end of the text. The whole-text flag was a shortcut: it spared a search to the end for every open brace in a file with no later "}".

The flaw is that the flag is global. An unclosed "{" in one game counts as closed whenever any "}" appears later in the file, including one belonging to another game. Then `find('}')` carries the comment across every game up to it. The existing test only covers an unclosed brace with no "}" after it, so this case slips through.

I plan to make `comment_end` walk forward once from `begin` with `find_first_of("}[")`. A "}" ends the comment as terminated. A "[" that is at a line start and opens `[Event "` ends it as unterminated at that offset. Any other "[" is skipped, and the search resumes one character later. If neither turns up, the comment is unterminated and runs to `text.size()`. I considered keeping `last_close` and only fixing the Event-line check. But the precomputed offset says nothing useful once an Event line can end a comment that does have a later "}". The forward scan needs no global state. It also stays linear overall: each scan stops at the point where lexing resumes, and a comment that scans to the end finishes the text. Spurious "[" characters cost only a check each.

This changes behavior on purpose. A properly closed comment that quotes a game, with `[Event "` at the start of a line inside it, will now be cut at that line and flagged unterminated. I accept that: a brace that really belongs across game boundaries is much rarer than a stray open brace, and losing games is worse. Other bracketed lines inside a comment, such as a `[Site "..."]` line, still don't end it, because only the Event tag counts. Whether an indented Event line counts depends on what `at_line_start` accepts, and I'm not changing that.

Once `last_close` goes away, it has to go from several places. I'll remove `last_closing_brace`, the `Lexer` member and its constructor parameter, `Reader::last_close_` and its initialisation, the extra parameter of `parse_one`, and the local in `game_layout`. The `at_end`, `read_headers`, `read_game` and tag-section lexer all construct `Lexer` or call `parse_one`, so they need updating too. The header's overview comment has to describe the new rule, which is that a comment reached by an Event line before its "}" ends there and is unterminated.

The tests should pin down two cases. The first is a file where game one leaves "{" open, game two follows, and a third game has a closed comment. All three games must be read, and the first comment must be "never closed" and flagged unterminated. The second is a comment closed on its own line that contains a non-Event tag-like line: it must keep that line and stay terminated. The old "closed over an Event line" case now contradicts the intended behavior and should be replaced.